The CtlSend test checking that `--wait` ends on time when a queue is deleted or a scheduler never answers waits longer than it needs to. The wait should be shorter so the suite runs faster, while still proving the timeout path works.

In TheWaitEndsInTimeWhenAQueueIsDeletedOrASchedulerNeverAnswers I start a CaptureListener that never replies and pass its address, together with a real socket path, as two `--server` entries. I run `send` with `--printer Quill-A`, `--wait 3` and `--json`. The test expects exit code 1 and reads the per-printer JSON lines keyed by `"Quill-A@" + silentAddress` to check the reason. Because the silent scheduler never answers, this run always lasts the full wait. So the wait value sets a floor on how long the test takes, and three seconds is more than it needs.

I'm lowering the wait to 2 and leaving everything else alone. Going lower tempts a flaky result on a slow machine: the deleted-queue side on the real server still has to finish inside the window. Two seconds should probably leave enough room for that. The assertions stay the same: exit code 1 and the reason reported for the silent address. Those already pin down that the command gives up after the timeout instead of hanging. If another assertion compares elapsed time against the wait value, it needs a look so it matches the new number.